Today the headless command line only dumps a score to JSON or converts a single score to json, mlo or png. It cannot write a PDF or SVG, and it cannot convert a folder's worth of scores in one run. It cannot print without opening the editor either. We want scripts and build pipelines to be able to do all three. They should be able to export to the program's other output formats, convert many inputs into one directory, and send a score to a printer. Failures should stay one line per problem on stderr, with a non-zero exit code. PDF and SVG output should be true paper size.

Right now the headless path knows only --dump and --export, and the format list that --export checks holds just json, mlo and png. The test for argument errors uses "x.pdf" as its example of a format that is "not available yet". Once PDF becomes a real export, that case would start passing through. So it needs an extension that stays unsupported. I'll use "x.docx" so the test still checks the "not available yet" message.

The missing features are partly about formats and partly about commands. For formats, I want --export to reach the outputs the editor already has: pdf and svg through the paged output, the raster image types, mid and wav. I'd rather extend the existing format list than add a separate format table. The usage text and the extension check already follow that list, so they update themselves. For commands I'm adding --export-dir DIR --format EXT IN... and --print IN.mlo [--printer NAME]. Both count as headless options in the same check that makes the command line headless. parseCommandLine must classify both as Headless, and the test asserts that directly.

Printing needs QPrinter, which lives in the widget half. The headless runner shouldn't link against it. Instead of pulling widgets into the headless code, main() hands over a print function pointer through setHeadlessPrintFunction before runHeadless. Without one, --print fails with "printing is not available". The test program never sets a print function, so that is exactly what the test can check, with exit code 2.

Batch export changes what failure means. One bad input should not stop the others. Every input gets converted, and each failure is reported on its own line, prefixed with the input path and ": ". The lines are joined by newlines with no trailing one, so the test can split and count exactly two lines. The overall exit is Failed if any input failed. Output names come from each input's base name plus the format extension, so "in.mlo" becomes "in.pdf". The --format value should accept a leading dot and any case, so ".PNG" works like "png". --zoom applies to raster output. At zoom 0.5 an A4 page comes out 420 by 594, which pins down the scaling.

Argument checking covers several cases. --export-dir without --format fails with code 2. It also fails with code 2 when there are no inputs, or when the format isn't in the list, say "doc". A nonexistent output directory is a runtime failure with code 1, not a usage error, because the command line itself is well formed. --format used outside --export-dir is an error, and so is --printer outside --print. The "only one of" message lists the new modes too.

For true size, PDF should get an A4 MediaBox of 595 by 842 points, and SVG should declare width 210mm and height 297mm. That way other tools place the page at paper size rather than at a pixel size. The tests check those literal strings. The batch test also checks that the output directory holds exactly in.pdf and second.pdf. That covers the bad and missing inputs, which must leave no stray partial files behind.